The Python binding cannot be built against kinex's public headers alone. Types it needs, such as a table's row, a run, the uncertainty model and a distribution, are declared only in internal headers, so it reaches into driver, model, outputs and text sources. Those types should be part of the public headers so outside code builds against a stable interface.

This header declares `StateSigma` (a state's sigma read from a "sigma(NAME)" or "σ(NAME)" column) and `TableRow` (one row read: its line, name, error and place, cycle, names, descriptors and sigmas), next to the table-reading functions such as `is_table_name`. Anyone who wants a row's fields has to include this internal file. The same holds for `Run`, `UncertaintyModel`, `Distribution`, `SigmaSpec` and `UncertaintySource` in their own internal headers. That is why the binding pulls in so much of the tree.

I will move the two structs, unchanged, into the public `kinex/table.h` and include it here, so the existing callers still compile without edits. I am not rewriting the table code behind a new interface. The other structs move in the same way into `kinex/run.h` and `kinex/uncertainty.h`. The binding then includes only public kinex headers besides its own `binding.h` and `docs.h`, and calls helpers through `features::`. I still need to check that the public headers do not depend on `model/` or `text/` headers, and that defaults such as `samples = 10000` stay as they are. A build of the binding using only the public include path would pin this down.